Drawing a block where every pixel column has its own colour, repeated over a range of rows, currently goes pixel by pixel. On large palette images this dominates drawing time, just as big plain fills did. It should take a fast per-row path instead, with the result unchanged and still honouring the clipping rectangle.

For single-colour fills, f_fillRect already clips to the image's rectangle and memsets each row of the palette pixel array. Nothing does the same when each column has a different palette index, so such drawing probably still goes through gdImageSetPixel per pixel. I am adding a sibling, declared in the header next to f_fillRect. It takes a colours array indexed from x1, clips x to cx1..cx2 and y to cy1..cy2, then memcpys the clipped slice into each row. The source offset is from - x1, so clipping on the left skips the matching colours. True-colour images fall back to per-pixel setting.

y1 and y2 may be swapped, but x1 > x2 simply returns, because x1 anchors the colours array and reversing it would change the meaning. Callers with per-pixel loops probably need switching over. Tests should cover left, right, top and bottom clipping, the colour offset after left clipping, reversed y, an empty x range, and untouched rows outside the clip.